The port connection code reaches everything through the whole main-window interface: the session, the port list, the custom page, the declination box, the prompter and the window. That makes it hard to build and test on its own, and it pulls the main-window header into every user. It should depend only on the parts it actually touches. It should also answer itself whether the port is open, whether the last open failed, and when the line has been lost.

Today CPortConnection holds a single IMainWindowParts reference, m_dlg. It reaches through it for the controller session, the port combo box, the custom page, the declination box, the prompter and the window actions. Because of that the header includes MainWindowParts.h, and a test has to fake the entire main window just to exercise opening a port or the port-file hint. CParameterFiles and CControllerSettings are being cut loose from the same interface in the same way. I will follow their pattern and pass the concrete collaborators in: CControllerSession, QComboBox for the port list, CCustomPage, DeclinationBox, Prompter and IWindowActions. They are forward-declared so the header stays light. A Controls struct like the one in CParameterFiles is not worth it here, because only one widget is involved.

The constructor no longer stays inline in the header; it moves to the .cpp. The state of whether the open failed probably sits in the main window today. I put it here as m_openFailed, with OpenFailed() to read it and LineLost() to set it, and IsOpen() asks the session. CControllerSettings now takes a CPortConnection&, so callers there can ask the connection directly. I also rename m_bFileProblemReported to m_fileProblemReported, and it keeps its once-per-run meaning.

Other things need the same treatment. The .cpp has to replace every m_dlg use, and the main window has to build the object with the new arguments. Wherever the line-lost path currently lives, it must call LineLost(). A test should pin down several things. The file problem is reported only once across repeated refreshes. A successful open records the port and clears the failed state. LineLost() makes OpenFailed() true until the next successful open.